The genomic module's test-reset function has a vague name, `reset_genomic_state`. It does not say that it resets only this module's globals, and other modules have their own resets such as `reset_genomic_a22i` and `reset_genomic_metafounders`. Rename it so the name says what it covers, and update every caller, including these benchmarks.

The reset function assigns fresh defaults to the module globals, including `g_options`, `g_matrices` and `g_pedigree`. Tests and benchmarks call it before setting up their fixtures. The name is probably the trouble, because fixtures often call it next to narrower resets like `reset_genomic_a22i`, `reset_genomic_metafounders` and `reset_a22matrix_state`, and `reset_genomic_state` reads as if it clears all of those too. I want the name to say that it covers only the module's own state. I am renaming it to `reset_genomic_module_state` and leaving its body alone. I am not adding a compatibility alias, since that would keep the vague name alive.

Every call site has to move in the same change or the build breaks. That covers the declaration in the header, the definition, the test fixtures, and the two benchmarks here, `cp_delta_case` and `BM_apygi_times_q`, which call it qualified as `genomic::`. Behaviour stays the same, so the existing tests and a clean build confirm the rename. A search for leftover uses of the old name is worth doing.